A restore, or an interrupted one, should not keep the seller waiting while the replaced workspace or the unpacked files are deleted. That deletion should run after the restore returns. Tests that check the workspace is left as it was must still hold once that cleanup has finished.

Today a cancelled or interrupted restore discards its staging folder on the spot. Removing a large tree of unpacked files is slow, so the seller waits for it. The plan is to rename the folder aside and remove it in the background. Renaming first also moves the journal out of the way, so a later start cannot take the folder for a restore in progress. If the rename throws, the code falls back to the direct removal. Leftovers from a run that did not finish removing them are cleared quietly by RepairInterruptedRestore.

This test file checks the interrupted-restore case. It compares the workspace tree and its entries with the state from before the restore, and it expects no unpacked files to remain. With removal in the background, that comparison could run while the staging folder is still being deleted and fail at random. So the test has to call backup::waitForReplacedRemovals after the interrupted restore and before comparing. That pins down the outcome once the removal has finished, not a snapshot taken partway through. The other tests that inspect the folder after a restore need the same wait.